The fuzz target for the transform step checks only the plain forms of /X, /P and /R: the ones that treat a line as standing alone. The forms used on lines of the read buffer are never exercised. Those forms may read past a line's end and depend on places found by the line walk. They are now being reshaped to run inline in the hot loop. The fuzzer should prove that, on every line a read brings, they give exactly what the plain forms give.

Right now the target builds a `Transforms` from the fuzz input and runs the whole step on `rest`. It checks that nothing crashes, that a line never grows, and that /X and /R match a plain NextToken or regex version. `PickTokenInPlace`, `PingTimeAt` and `RoundTripTimeAt` are never called. The other files fold `Pick` into the header as two inline functions, and `KeepPingTime` and the `FindWordFrom` lookup into the headers as templates. A slip in the in-place search, in the place handed over by the walk, or in the 999-byte cut would go unnoticed.

I want the input laid out the way a real read lays it out, so the in-place searches see realistic bytes past each line. I append an LF to `rest`, keep the view at that size, and then add `kScanSlack` zero bytes after it. I run the real walks over that view rather than calling the in-place forms on hand-picked slices. `ForEachLine` feeds /X, and `ForEachLineWithWord` with "time" and "ms" feeds /P and /R. That way the `place` argument comes from the code that produces it in production, including the case where there is no candidate and the place is the line's size or more. `rest` may hold its own LFs, so one input yields several lines, some probably empty.

For each line I compare against the plain form applied to the same line: `PickToken`, `PingTime` or `RoundTripTime`. The comparison is by content. /P may join its two pieces into scratch, so the in-place call gets its own scratch string. Otherwise the plain call could overwrite the bytes the in-place result still points into. What the test pins down is byte-for-byte equality on every walked line, while the zeroed slack lets the wide loads past the end stay in bounds.